The JSON reader accepts strings containing bytes that are not valid UTF-8, and the writer copies such bytes straight into its output. Parsing should reject malformed UTF-8 in strings. Written output should always be valid UTF-8, even when a string comes from an unchecked source such as device text or a client-typed path.

Today the string parser rejects control characters below 0x20 and otherwise copies bytes through unchanged. appendQuoted also walks byte by byte and passes high bytes along as they are. So invalid sequences, overlong forms and encoded surrogates survive a round trip, and a document written by the model can be invalid UTF-8. RFC 8259 expects UTF-8, and the header already promises strict parsing. I'll add a single helper that returns the length of the valid sequence at a position, or 0 when there is none. It rejects E0 followed by anything below A0, ED followed by anything above 9F, F0 followed by anything below 90, and F4 followed by anything above 8F. The parser, a new public isValidUtf8, and appendQuoted all share this helper, so every check uses the same rule.

The two directions behave differently on purpose. On input, a bad sequence is a parse error. On output, rejecting a string is not an option, because strings often come from sources the server never checked. So appendQuoted writes U+FFFD for each byte that does not start a valid sequence and then moves on one byte at a time. This means a broken 3-byte sequence can turn into several replacement characters. Separately, the "unexpected character" error prints a raw byte, which should become a hex form for anything non-printable so the error text itself stays valid.

Tests should cover:
- truncated sequences at the end of input;
- lone continuation bytes;
- C0/C1 lead bytes;
- overlong forms;
- surrogates;
- U+10FFFF accepted and anything beyond it rejected;
- the byte-for-byte output of replacement characters.